When a root config file fails to parse, its URL is recorded as skipped for malformed content. Only `ingest_config_bytes` records this, and only it clears the entry. Any other caller that parses config bytes leaves stale or missing skip entries. A corrected file should stop being suppressed as soon as it parses again, whatever path reads it.

Today `parse_config_bytes` only parses and logs. `ingest_config_bytes` then takes the skip store's lock itself. It calls `record_leaf` with `MalformedContent` when there is no document and `retry` when there is one. The header comment pushes that job onto "callers with a skip store", so each caller has to repeat it and can easily forget. I want to move the recording into `accept_mapping`, keyed on an optional `SharedSkips`. Both refusal branches, invalid YAML and a non-mapping, then record the skip, and the accepted path clears it. The store defaults to null so existing callers still compile. `parse_config_document` passes null, so host-supplied content stays unrecorded, and the ingest path shrinks to a single call.

The test should cycle through a YAML syntax error, an empty file (null, not a mapping) and a top-level sequence. For each one, a MalformedContent reason must appear and then vanish after `a: 1` parses. It should also pin that a null store records nothing.